When several source files are compiled together as one unit, file-local helpers with the same names (entry, kTag, ingredientColumns, traits) collide and the build breaks. Each file's private helpers need names that cannot clash, with no change in behaviour.

In this file, an anonymous-namespace helper called entry takes a QStringList and a qint64 code. It returns names[int(code)] when code is at least 0 and below names.size(), and an empty QString otherwise. ListReport::jarSize and ListReport::formulaType both use it. Elsewhere, kTag is defined in at least three files, ingredientColumns in two formula forms, and traits in one. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, probably for a unity build, those definitions clash. entry is also a generic name that something else could easily use.

I'll give each helper a name that says what it does. Here that is codeName. I'll update every call site in the same edit so nothing refers to the old name. I could instead wrap each file in its own nested namespace, or leave these files out of the combined build. Renaming is the smallest change and keeps the code readable. The bounds check and empty-string fallback stay the same. A test should check that jarSize returns an empty string for a negative code and for a code equal to the list size, and that the combined build compiles.